Quitting Tavix from its menu exits right away, even when the app state could not be written, for example because the owner made the saved file read-only. The latest changes are then lost without any warning. Before quitting, Tavix should notice this, say why saving failed, and let the user try again, quit anyway, or cancel and keep working. Separately, activating the app (clicking it in the Dock, say) should bring minimized clock windows back, and should open Settings when there is no clock window to show, so the app is never left with nothing on screen.

Today the Quit action is wired straight to `quit()`, which only calls `QCoreApplication::quit()`. Nothing flushes the pending state write first, and nothing checks whether the last write worked. I want a `quitInteractively()` path for that action. It saves through `m_state`, flushes the state file, and delivers its reports, so that `lastWriteFailed()` describes the state the user is actually leaving. If that write failed, it asks before quitting. The OS-driven `terminate()` path keeps its existing behaviour, and the existing termination test still covers it.

For the question I'll use a warning QMessageBox. The informative text is the state file status's `saveFailure()` followed by a line saying the changes will be lost. It has three buttons: "Try Again", "Quit Without Saving" and Cancel. Cancel is both the default and the escape button, so a stray Return or Escape never discards anything. "Try Again" saves and flushes again. If that works it quits, and if it fails the box comes back, which is why the whole thing runs in a loop. The static QMessageBox helpers would be simpler, but a test cannot reach their modal box. So just before `exec()` I emit an `askingToDiscardChanges(QWidget*)` signal carrying the box. A test can connect to it and click a button by text through a zero-delay `QTimer::singleShot`, after `exec()` has started.

Activation gets an `activate()` method. It calls `openClockWindow` for each existing clock window, which I expect to show and un-minimize it, though that helper still needs a check. When there are no windows, or Settings is already visible, it calls `showSettings()`. Plain activation should not pop Settings open over clock windows the user is looking for.

In the tests, the activation case minimizes the first clock window, activates, and expects the window visible, not minimized, and no settings window created. A second `TavixApp`, built over an empty folder with no audio handler, should end up showing Settings. The quit test flushes, makes the state file owner-read-only, and queues the answers Cancel, Try Again, Quit Without Saving. The first `quitInteractively()` call returns false, and the text shown mentions "read-only". The second call returns true after consuming both remaining answers. After write permission is restored, a third call quits without asking, so three questions were asked in total. The test file needs QAbstractButton, QFile, QMessageBox and QTimer includes for this.